The feedback-component tests and the sources around them no longer match the project's formatting style. Several lines run past the column limit, some wrapped calls and brace lists were broken by hand in ways the formatter would not choose, and case labels and trailing comments are laid out inconsistently from file to file. Every later edit to these files now drags unrelated whitespace noise into review, and a formatting check would flag them. I want these files brought into line with the project's formatter output, with no change at all to behaviour or to what the tests assert.

The test file covers the inline message, banner, slot and slot-paint behaviour. Its logic is fine, but the layout drifted. Calls like `inline_message::add(t, 0, Tone::Error, stat("Couldn't save."), link, c.dismissible, c.width)` sit on one line well past the limit. The `icons` table and the `SlotPaint` `cases` table are packed several entries per line and also overflow. The `for (const Case c : {...})` loop in the paint test has a hand-broken initializer. The expected-output comments in the `Slot` select test are column-aligned by hand. In the neighbouring sources, `switch` bodies indent their `case` labels, while at least one other file already puts them flush with the `switch`. So the style is not even consistent between files.

The cause is most likely that these lines were written or merged without going through the formatter. Fixing it by hand, one line at a time, would risk settling on breaks the formatter then rewrites again. So I will run the project's formatter over every affected file and accept what it produces. That means long declarations break after the `=`, with the whole call on the continuation line. A braced list that cannot fit goes one element per line. A list that can partly fit is bin-packed, which is why the `Button` and `Blank` alternatives in `mixed_alternatives` end up sharing a line. Short `case` labels collapse onto one line where they fit, such as `case DialogTone::Info: break;`. Case labels move flush with their `switch`.

I will not fight the formatter on the slot comments. It drops the hand-aligned columns in favour of two spaces before each `//`. That reads a little less tidy, but keeping the alignment would need suppression markers, and those are more noise than they save. The same goes for the `icons` pairs now sitting one per line: the table is longer but easier to scan.

The edge cases are all about meaning, not appearance. I need to make sure no token moves across a boundary that changes parsing. A `for` loop whose body moves to its own line must still govern only the single `EXPECT_TRUE(...) << call;` statement. The `cases` initializers must keep their order, because the slot tests index alternatives by position: 0 for the hint, 1 for the message, and so on. The ternary inside `Color::hex(light ? 0x0067B8 : 0x4BA3F0)` must stay intact. It now wraps onto its own line inside the banner colour table, while the matching `colours_of` in the banner source reflows differently, pulling it up onto the `return` line. That source and the test's expected colours must still agree.

Other files change alongside this one: the banner and inline-message source, the setup page builder and the dialog source. They all get the same formatter pass, so the style is uniform in one step. None of their statements, literals or argument orders should change, only whitespace and line breaks.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suite passes untouched, which confirms the reflow was purely cosmetic. Running the formatter again afterwards should give no further edits, so the files stay stable under any formatting check.